When Vintrel Host ends while its agent is still working, the next run of the host for the same home knows nothing about that agent. Ways the host can end this way include Quit, an update, a termination signal or a crash. The next run shows the host as stopped and lets the operator start a second agent next to the first. If the earlier host crashed, nobody ever asks its agent to drain.

The next run should show the leftover agent as draining. It should refuse to start another agent until that one has exited, with a clear message. It should ask the agent to stop if its own host never did. Once the agent is gone, the host should show stopped.

Today `AgentSupervisor` only knows about the agent it launched itself, through `process_`. `start` returns early if `process_` is set and otherwise launches. `stop` without a running agent just sets the state to stopped. `handleExit` clears the process and its timers. Nothing outlives the host process. A new host therefore has no memory of an agent that the previous host left draining, or of one that was never told to stop at all because its host crashed. The results are two agents for one home and an orphan that never receives SIGTERM.

The fix needs state on disk. I will persist the running agent's process identity, together with whether it was already asked to stop. The header gains an include of `AgentProcessRecord`, and `Dependencies` gets an `agentRecordFile` that defaults to `AgentProcessRecord::defaultFile()` in `create`, so tests can point it at a temporary folder. I use the process identity rather than a bare pid. The pid alone could name an unrelated process after reuse, and `Process::watchExisting` returning nothing is how I detect a stale entry and drop it. I write the record after the agent goes online with stopRequested false. In `stop` I rewrite it with true right after `terminate()`, because the host may exit immediately afterwards and the next run must not signal the agent a second time.

At creation, `adoptRecordedAgent` reads the record, watches the process and sets the state to draining. If the record says the agent was never asked to stop, it sends SIGTERM through the watcher and rewrites the record as asked. If that rewrite fails, a later host would signal once more, which is harmless for an agent that is already draining. The watcher's exit callback posts to the main queue through a weak pointer, so a destroyed supervisor is never touched. Once the agent exits, the supervisor forgets the record and returns to stopped, but only if it has not launched its own agent meanwhile.

`start` must throw the new `AgentError::Code::earlierAgentStillDraining` before any other error it throws; the header documents this ordering. It asks `adoptRecordedAgent` again each time, because another host of the same home may have launched an agent since this supervisor was created. `stop` gets an early return when there is no own process but an earlier agent exists. Otherwise it would overwrite draining with stopped while that agent still runs.

Removing the record has to be careful. `forgetRecordOf` deletes the file only if it still names the exiting identity, since another host may have recorded its own agent in the meantime. `handleExit` calls it with the identity of `process_` before resetting it. Failures to remove or write the record are caught, not thrown. A leftover record names a dead process and the next look drops it. `localizedDescription` needs text for the new code.

Tests should cover both endings of the earlier run: asked to stop, and silent. In each case the next supervisor should be draining, refuse start with the new code and message, and stay draining after `stop`. It should reach stopped once the earlier agent exits. The earlier agent should report exactly one SIGTERM and a completed drain, and the record should be gone. A fresh start afterwards should then run exactly one agent and write the record again. A record whose identity matches no live process, such as a reused pid, must be dropped and leave the host stopped. The app fixture also needs its own record path.